Three gaps in the common master–detail bill window. First, the goods-code cell in a bill's lines only accepts typed codes; users want a list of goods under that cell, and a pick should behave exactly as if the code had been typed. Second, a save can silently overwrite changes that another workstation made to the same bill's head or lines after this window loaded it. Such a save must be refused with a message asking the user to refresh. Third, a bill has no chance to correct its lines when the audit command starts, before any question is asked.

Today `registerBill` opens the detail through `reloadDetail`, sets up the grids and updates the actions. The goods code in a line can only be typed, and typing runs the bill's own goods handling. Inside the save transaction, `lockUnaudited` reads the head under a row lock and throws a `Refusal` if `kTrans` shows that someone else audited it. It checks nothing else about the stored bill. So if another user edits a remark or a line and saves first, our save writes over their work without warning. `ActAuditExecute` only checks that the master is non-empty and that the window is in browse mode before it goes on.

For the conflict check I keep a snapshot of the stored bill: the head row plus the lines ordered by `ItemNo`, flattened into one string. Nulls get a marker, and control characters separate fields, rows and tables, so that adjacent values cannot run together. A version or timestamp column would be cleaner, but it needs a schema change on every bill table, and it depends on every writer maintaining it. The snapshot needs nothing from the schema. I compare the snapshot inside `lockUnaudited`, after the head row is locked, so another writer cannot slip in between the read and our save. The cost is one extra read of the bill on load and two on save, which is acceptable.

The snapshot must be refreshed whenever this window's view becomes current again. That happens after `reloadDetail` opens the lines and after `SaveBill` succeeds, just before it returns to browse mode. Otherwise our own previous save would count as a foreign change. When there is no link field, no head table, no master row or a null key, I leave the snapshot empty and skip the check, so a brand-new bill still saves. When `DetailUniqueTable` is empty, only the head is compared. The message is "单据[%1]已被其他用户修改,请刷新后再修改!".

For the goods list I attach a drop-down to the `Goodsid` column of each grid bound to `AdsDetail`, and only if that dataset has the field. I attach it in `registerBill` and again in `FormShow`, after the grid properties and layout load, because reloading them may rebuild the columns. A virtual check, which defaults to "not in browse mode", lets a bill refuse the list with its own message, for example while the head still lacks a provider. If the detail is empty I append a line first. I place the list at the cell's global rect and run the handler through `guarded` so errors reach the user. When a goods item is chosen, I write the name without notification and then the code with notification, so the bill's existing goods handling runs just as for typed input. Holding the list in a `QPointer` before deleting it avoids a dangling pointer if it goes away during its loop.

The audit hook is a virtual call with an empty default, made at the start of `ActAuditExecute` and before any question. Its corrections stand even if the user then declines the audit. Since a hook could leave the master empty, I test `AdsMaster->isEmpty()` again after it.

Tests should start editing a bill, change a line remark and then a head remark from a second connection, and trigger the save. The save must be refused, and the other user's value must stay in the database. The existing test for a bill audited from another workstation should still pass, and a normal save followed by a second edit and save must not be refused. For the drop-down, a choice should fill the code, name and dependent fields the way typing does, and it should be refused in browse mode.